Number formatting can only append its text to a std::string. Callers that want to write a number straight into a fixed character buffer cannot do that today, and they have no stated bound on how long a formatted number can get. The integer path also cannot tell how many digits a value has before it writes them. I want every number form (fixed, general, currency, plain and zero-padded integers, and NaN/INF) to be writable into a caller's buffer. Each should return where its text ends, stay within a known maximum size, and match the current string output exactly.

Right now digits come from PutDigitsBefore. It writes a magnitude backwards so that it ends at a given end pointer. PutSignedBefore puts a "-" in front of that. AppendNonFinite pushes "NAN", "INF" or "-INF" onto a string. That backward style suits a scratch array that is later copied into a std::string. It does not suit writing forward into a caller's buffer, because the start of the number depends on its length. So I need the digit count up front. Writing into scratch and then moving the bytes is the obvious fallback the code suggests, but it costs a copy for every number.

I'll add DigitCount, built from the bit width. It takes bit_width(v) * 1233 >> 12, which gives the count of the next-lower power of ten, and adds one when v reaches kDigitCountBounds[below]. PutDigits then jumps to p + DigitCount(v) and reuses PutDigitsBefore from there. Two edge cases need checking. Zero has a bit width of 0, so below is 0, and v >= 0 gives one digit because the table starts at 0. UINT64_MAX gives a below of 19 and meets 10^19, so it gets 20 digits. Magnitude keeps using 0 minus the unsigned value so INT64_MIN does not overflow. NonFinite now returns a string_view so it can be copied into a buffer as well as appended. The Append functions probably become thin wrappers around the new put forms, and the header needs to declare those forms and the room constant.

The tests need to pin down two things. First, for every bit length from 1 to 64, AppendInteger must match std::to_string at three points: the largest value of that length, the smallest value of that length, and one past the largest (which wraps to 0 at 64 bits). Those three points sit on both sides of where the estimate can be off by one. Second, each put form, given its longest plausible input, must produce the exact expected text. It must end within kNumberRoom and leave every byte after its returned end untouched. I can check that by pre-filling the buffer with '#' and giving it slack past the room.